Reloading a dictionary is wasteful with memory. Today the previously loaded dictionary is thrown away in full before the new file is read, and every entry of the new one is then allocated afresh. When the same or a similar dictionary is reloaded, as often happens, the heap gets a burst of frees followed by a burst of allocations of much the same sizes. A reload should reuse the memory the old dictionary already holds wherever it fits. Peak use during the reload should stay within roughly the larger of the old and new dictionaries.

Right now loadDictionary calls clearStore(multiLineDic) right after clearIndex, before the file is even opened. It then builds a fresh EntryCut. Each finished entry goes through closeEntry, which either emplaces a new string from the run or copies cut.current into a new string and frees current. So every entry means one new heap allocation, even though a moment earlier an element of about the same size was handed back. For a reload of an unchanged file that is pure churn, and the allocator may not give the memory back in a useful shape.

My plan is to keep the old Store alive inside EntryCut as cut.old, taking it over by swapping with multiLineDic. New entries then reuse its elements one for one, in order. Store has to support splice and pop_front, so it is a list, and I move the front node of old to the back of entries instead of constructing one. That keeps the node allocation as well as the string buffer. entryAt holds pointers to &entry, and list splicing keeps the element addresses stable, so those pointers stay valid. I keep the buffer only when its capacity is at least the needed size and the slack is no more than size/8 + 16. Otherwise I swap in an empty string, so a huge old buffer is not pinned behind a tiny entry. I choose this over simply reserving everything up front, because the point is to hand the same memory back to the same-shaped entries.

Reuse alone could leave the old tail alive while the new dictionary grows, doubling the peak. So I track oldOwed, the new bytes not yet matched by old capacity that has gone away. Each new entry adds its size. A reused node subtracts its capacity, and releaseOld pops old entries from the front while the debt stays positive. Together the two then stay near the larger of the two. Whatever remains in old after the last closeEntry is cleared with clearStore(cut.old) before buildChains. On the exception path, cut is destroyed anyway. I still need to check that the catch clears multiLineDic and the index, as it presumably did before, and that it does not rely on the old store having been cleared at the top.

closeEntry becomes one path. It asks newEntry for an element sized current.size() + size, reserves exactly that, and appends current and then the run. That keeps the old intent that the stored entry is an exact fit, not current's doubled buffer, and current is freed only if it was in use. Edge cases: an empty old store falls back to emplace_back. Closing with an empty run at end of file gives size current.size(), so the slack test measures the buffer against what current holds. EntryCut now has to be built before openTextFile, so if the open fails, the old store is simply destroyed with cut, as clearStore did before.

A test should load a dictionary, reload the same file, and check that the entries and index lookups are identical. It should also reload a larger and a smaller file to exercise both the growth branch and leftover cleanup. It should also check that a failed open leaves no entries behind, and that an exception mid-load still leaves an empty dictionary.